Every decoded SIA message carries a fully parsed copy of its data block's events, and the full parse also builds the modifier list, the account and the unread characters that nothing downstream uses. For a busy receiver that keeps every message in its record store, this costs allocations and memory on each message. Decoding and storing an SIA message should be cheap: keep only what is needed and produce the events when something asks for them, such as the meaning text. The full block reading for inspection must still work, and the events reported must not change.

Today readSiaDataBlock finds the first "[", takes the text up to the matching "]" (or to the end when it is missing), strips a leading "#account|" or "|", and then splits the rest on "/" and hands each segment to readSegment. That function builds a std::string for every two-letter lowercase modifier name and its value, pushes each pair into block.modifiers, records any unrecognised character in block.unread, and builds SiaEvent entries for the uppercase codes, tagging them with the area and user from "ri" and "id" in force. The decoders call this and then keep only .events, so everything else is built and thrown away, and the events vector itself is carried in Decoded for every message.

I want to store the block as text instead, in a std::string that is usually short enough to avoid a heap allocation, and read the events only when asked. To do that I split the work. A new siaBlockText returns the view between "[" and "]", empty when there is no "[". A new internal readBlock takes that text and does the account/prefix handling and segment loop, with a `full` flag. readSiaDataBlock keeps its behaviour: found is still whether "[" appears, and it calls readBlock with full set. readSiaEvents calls it with full cleared and returns only the events. I prefer one routine with a flag over a second, events-only parser, because the rules for where segments split and how area and user carry forward must stay identical between the two, and a copy would drift.

With full cleared, readSegment must still track area and user, since the events depend on them; only the modifier list, the unread characters and the account are skipped. The modifier name and value become string_views, so the no-full path allocates nothing for them beyond the assignments to area and user; in the full path the pair is built from those views. An empty block text yields no events, which matches a message without "[".

Elsewhere, Decoded drops siaEvents in favour of siaBlock and an events() method that returns nothing for non-SIA kinds. Both SIA decoders assign siaBlockText of their text instead of parsing it, and meaningOf iterates decoded.events(). The record keeps a few decoded fields and the raw bytes, and can rebuild a Decoded from them, taking the block text from raw only for undecrypted SIA messages; the fuzz target and the worker tests follow the new record fields. Any other reader of siaEvents probably needs a look too.

Tests should pin down that readSiaEvents on a block's text gives the same events, with the same area and user, as readSiaDataBlock on the whole message, including blocks with an account prefix, a leading "|", several "/" segments and a missing "]". readSiaDataBlock should still fill modifiers, unread and account as before, and siaBlockText should return empty for a message with no "[".